The help PDF that the program generates from the help HTML repeats text. When a paragraph runs across a page break, a PDF viewer's search and copy find its lines twice: once on the page where they show and once where they are clipped out of sight. A paragraph that ends exactly at a break can also turn up on the next page. Headings can also end up alone at the foot of a page. Every paragraph, and every table row, should sit on a single page, and each heading should stay with the text after it, so search and copy return each line once.

Right now rc_GerarAjuda sets the QTextDocument's page size to the text area, counts the pages, and paints each one. For each page it translates the painter, clips to that page's rectangle and calls drawContents with the same rectangle. The existing comment admits that drawContents paints whole lines that touch the rectangle, and the clip is the only thing that keeps the next page's first line from showing. That works on screen. The PDF's text layer ignores the clip, though. Every paragraph that touches a page is emitted there with all its lines, so a paragraph split by a page break appears in the text of both pages. The clip rectangle also runs exactly from one break to the next. A paragraph whose last line ends on the boundary therefore touches the following page as well.

Painting line by line through QTextLayout myself would avoid this, but I would be re-implementing what drawContents does for lists, tables and formats. The simpler fix is to make sure no paragraph straddles a break. I will write a pass, ManterParagrafosNaPagina, that runs after setPageSize and before pageCount is read for the footer totals. It finds a block whose lines begin on one page and end on another and sets PageBreak_AlwaysBefore on it. Each move shifts everything after it, so I make one move and lay out again, calling documento.pageCount() to force the relayout. Then I rescan from the start. That costs time in proportion to the number of moves, which is fine for a help document.

To decide whether a block is split, I need the top of its first line and the bottom of its last line on the document's scale, including inside table cells. I take blockBoundingRect's top, subtract the layout's boundingRect top, and add the first line's y. The end adds the last line's y and height. A block counts as split when floor(top / page height) differs from the page of end minus a small margin. The margin is kFolga, half a device pixel, so a paragraph ending exactly on a boundary does not count as split. For the same reason, I shrink the painted clip and draw rectangle by kFolga at the top and the bottom.

Headings get special handling. For a heading outside a table, the end is extended to cover the first line of the following block, so a heading left at the foot of a page counts as split and gets moved. When a paragraph that directly follows such a heading has to move, I put the break on the heading instead, so the two travel together.

Blocks inside a table cannot take a page break of their own, because they move with their row. So when a cell paragraph is split, I set PageBreak_AlwaysBefore on the QTextTable's format, but only if the table's frameBoundingRect fits within one page. A block or table that is already marked is left alone, and so is anything taller than a page, since moving it cannot help. Because every item is moved at most once, the outer loop terminates. Pages that come out shorter are accepted. The footer's "Página %1 de %2" stays correct because the total is still read from pageCount() after the pass. I also need to include cmath, QTextBlock, QTextLayout, QTextTable and QTextCursor.

A test should generate the PDF from help HTML where a long paragraph would cross a break, extract the text, and check that each line appears exactly once. It should check that no heading is the last thing on a page and that a table row that fits is not split. It should also check that a paragraph longer than a page is still rendered in full, and that the page total in the footer matches the real page count.